The buttons in the main window have no keyboard access keys. Keyboard users must tab through every control to reach 查笔顺, 保存, 打印 and the others. Each command button should show an Alt+letter access key in its caption, the way Chinese programs write it ("保存(&S)"). An English caption that contains the letter should mark it in place ("&Save"). Screen readers and desktop scripts should still find the button by its plain name. Buttons that already have a shortcut such as Ctrl+S must keep it. No two visible buttons may share a key.

The control-building helpers create buttons with plain captions. Nothing marks a mnemonic on them. I need one helper that writes the marked caption and one that applies it to a button. The caption helper first doubles any literal '&' so it stays literal. If the caption has no CJK-range characters (nothing at or above 0x2E80) and contains the key letter, matched case-insensitively, it inserts '&' in front of that letter. In every other case it appends "(&K)" with the key upper-cased. So "导出PDF" with P becomes "导出PDF(&P)" even though it holds a P, because it is a Chinese caption.

Putting a mnemonic in the text changes two things. The button's accessible name would follow the changed text, so I set the accessible name to the plain caption first, unless one is already set. QAbstractButton also holds only one shortcut, and setting the text makes the mnemonic take that place, which would drop Ctrl+S or Ctrl+P. So I record the existing shortcut and restore it after setting the text. For those buttons I add a separate QShortcut on Alt+key, parented to the button, which animates a click only while the button is enabled. This works instead of rewriting how shortcuts are stored.

The callers in the stroke tab, the page view and the letter tab choose their letters. Tests that compare captions need to strip the mark, probably through a caption helper in the test support code. The tests should pin down each caption form, the accessible name, the resulting Alt+key shortcut, that Ctrl+S survives, and that no two visible buttons share a key on any tab.